Every message popup in TAVIX Analysis shows the same information icon, even when the title reports an error, a failure or a warning, so serious problems look like routine notices. Commands this version does not offer yet also need one consistent wording instead of ad-hoc messages.

Right now MessagePopup just forwards the title and text to the current backend, and the Qt backend always builds a QMessageBox with the Information icon. Nothing in the message call carries severity, and adding a parameter would mean touching every caller. The titles already say "Error", "Failed" or "Warning", so I derive the kind from the title. I do it in the shared popups code so any backend can use it, and I do not hard-code it in the Qt layer.

The match is case-insensitive. I lowercase each char through unsigned char before tolower, so non-ASCII bytes are handled correctly, and I check error and fail before warning. That means a title mentioning both counts as an error, and "failure" or "failed" also match "fail". Anything else counts as information. In the same place I add a not-available-yet helper with a fixed title and sentence, and the existing call sites probably need switching to it. Tests should pin the classification of mixed-case titles, the error-over-warning precedence, the fallback to information, and the exact helper text.